Moving a batch of items to the Trash is slower than it needs to be. For every item, the code works out again which trash it belongs in, looking at the home trash or the volume's trash folders and making them if needed, even when many items share a disk or a folder. Each trash should be chosen and checked once per batch. Every item must still land in the trash of its own disk.

Today trashFor stats the item, stats its folder and fills a Whereabouts with the device and the folder's path. It then calls chosenTrash, which examines the home trash or the volume's trash, and possibly makes its folders, on every call. The Trasher calls it once per entry inside prepare, so a batch of items in the same place repeats all that work. I want a small memo the caller keeps for one batch. trashFor already exists for single calls, so I add an overload that takes it and keep the old one as a wrapper that passes a fresh, throwaway memo. The key has to be as exact as the choice itself. An item on the home trash's device always goes to the home trash, whatever its folder, so the key there is just the device. For a volume, the choice depends on the folder, so the key is the device plus the folder's device and inode. The home device is looked up once per memo. When the folder of an item off the home device cannot be stat'ed, it is not a known folder, so I don't cache it and fall back to the uncached path. Failures are cached as well, which fits a short run.

The memo's guts stay private, reachable only by the overload through a friend declaration, and it needs std::map. In Trasher, the per-batch taken-names map moves into a Batch struct alongside the memo. A test should mix items from the home disk and two other mounted disks, interleaved under the same names, and check that each lands in its own disk's trash.